Double-clicking a tree item stuffs the item handle into a RECT by writing through a cast pointer of a different type. That is undefined behaviour under strict aliasing and could break under optimisation. The double-click path should pass the handle into TVM_GETITEMRECT in a well-defined way, with no change in behaviour.

When the tree driver simulates a double click, it has to find where the item's text sits. It does this by sending TVM_GETITEMRECT, which reads the item handle from the start of the RECT it is given and then overwrites that RECT with the bounds. Today the code writes the HTREEITEM into the zeroed RECT through reinterpret_cast to HTREEITEM*. That accesses a RECT object through an unrelated type, so the compiler is free to assume the store does not alias the later reads. It works in practice, but it is fragile and tends to draw warnings.

I'll copy the handle's bytes into the RECT with std::memcpy, which is the defined way to put an object's representation into storage. This needs the <cstring> include. I'll also add a static_assert that the RECT is at least as large as the handle, so a 64-bit handle can never overrun the rectangle. I'll add a short comment explaining why the handle goes there. Everything after the send stays the same. A test should check that a double click still lands on a visible item's text and produces NM_DBLCLK.